When the INI file given on the command line is larger than the size limit the INI reader accepts, every key in it silently reads as missing. Today the user only hears that the model path is missing, with nothing to say that the whole file was skipped for being too big. That is confusing: the keys are in the file, and the user has no clue why they are ignored. The program should tell the user, as an error line, that the INI file is over the limit and is not read. This is wanted on Windows and on other platforms alike.

On Windows, ReadIniString first asks IsReadableIniFile, which opens the profile path with OpenToInspect. It accepts the file only if the file type is FILE_TYPE_DISK, it is not a directory, and its size is at most kMaxIniFileBytes. Otherwise the caller gets the default value. That one bool lumps "not a regular file" together with "too large", so nothing above can tell the size case apart. The frontend's ReadIniFile then reads each key, gets empty strings, and ends up reporting only the missing model path.

I'll split the check in this file. A helper, RegularFileSize, does the existing inspection: it returns the 64-bit size of a regular disk file, or nothing for a device, pipe, directory, or a path that cannot be resolved or opened. IsReadableIniFile becomes a thin wrapper, so reading behaves exactly as before. A new IniFileTooLarge converts the u16 path with ToWidePath and reuses the same helper. It returns true only when the file is regular and strictly above kMaxIniFileBytes, matching the reader, which accepts a size equal to the limit. I won't have ReadIniString return a status, because that would change every caller's signature for a single diagnostic. A separate query costs one extra open and is easy to mirror on the POSIX side, where OpenRegularFile and FileSize can answer the same question. The header comment and the frontend message, which is built from kMaxIniFileBytes, go along with it. I still need to check that ReadIniFile and the Windows ReadIniString resolve the INI path the same way, because this function passes the converted path to the same ProfileFilePath lookup.

Tests should pin down a few cases. A file exactly at the limit is not too large and still reads. A file one byte over is reported and reads as defaults. A missing file, a directory, and a device or pipe all report false, so no misleading size message appears for them.